When several children share the listening game, the question page doesn't show whose round it is. A child who sits down at a game someone else picked can't tell. The page should show the chosen child's picture next to the stars, with the child's name for screen readers and as a tooltip.

The ListeningGameWindow constructor builds the question page with the StarRow at x 121 and the loudspeaker button below it. It receives the child number and the family's children list, but it never uses them to show who is playing. Each Family::Child already carries an animal picture and a name. So I can find the entry whose number matches the current child and place a QLabel with GamePictures::animal(...) to the left of the stars, at about 40,10 and 60 pixels square. I'll set the name as the accessible name and the tooltip. If no entry matches, for example a single-child setup where the list may be empty, no label appears, which seems acceptable. Whether the list can be empty there still needs a look.

Now that the picture marks whose round it is, two children with the same animal would be confusing. That is why addChild should pick the least-used animal instead of cycling by count. A test should open the game for a chosen child and check that a visible QLabel exists with that child's name as its accessible name and a non-null pixmap.